The test where the configuration file disappears between the first scan and the layout look-up relies on a FIFO and a detached thread to time the deletion. It is racy and heavy. The test should be able to remove the file at a fixed point, right after the printer's port has opened, so the scenario it checks is deterministic.

Today the test helper's tcsetattr interposer does two things. It returns EINTR for TCSAFLUSH while interrupt_drain is on. Otherwise it forwards the call to the real tcsetattr found via dlsym(RTLD_NEXT). The test itself swaps tarvik.ini for a FIFO. A detached feeder thread waits for the first open, unlinks the file, then writes the Porta= line. That couples the test to how the code reads the file. It also leaves a thread running in the child. I want a hook that fires at a known moment instead. The first TCSANOW tcsetattr applies the printer's settings once its port has opened, and I'm inferring that this comes after the first scan. That makes it a natural place to run an arbitrary callback.

I store a std::function in the anonymous namespace and expose before_next_apply to set it. In tcsetattr, on TCSANOW, I move the callback out and clear it before calling it. That makes it fire only once, even if the callback itself ends up calling tcsetattr. TCSAFLUSH calls during restore must not trigger it. The test then shrinks to registering an unlink of tarvik.ini and dropping the FIFO, thread, sys/stat.h and thread includes. The header needs the declaration and probably <functional>, which still needs checking. The test should still pin that the process ends as on the first scan, with the port restored.